The drive list offers only this machine's volumes and the desktop's shares. A user cannot reach an SSH server from the window. The list should let the user pick a server, connect to it the way a terminal ssh would (including answering ssh's questions), and then browse it like a drive. Tests also need a way to point the connection at a private server's SSH configuration.

BrowsedFolders already holds SFTP sessions keyed by the server's top folder. Its connect takes an SshConnection, opens a session, replaces any earlier one to that server, and returns the starting folder as an address. The window has no simple way to ask for "connect as the user would". I am adding connectAsked, which takes only an SftpAddress and builds the connection itself: not in batch mode, so ssh may prompt through SSH_ASKPASS, and using a stored config file. The file is set by setSshConfigFile and is empty by default, meaning the user's own configuration. Keeping this inside BrowsedFolders means the UI never sees SshConnection's details, and tests can redirect every connection in one place instead of threading a file through each call.

On the UI side, FolderList owns a BrowsedFolders and exposes it. DriveList ends with a "Serveur SSH…" entry that emits sshServerAsked, and servers the user connects to are listed as drives. A test should pin down that a connected server is offered as a drive. It should also check that driveOf maps sftp paths to their server and only that server, and that the shares test still finds shares before the final SSH entry.